The UTF-8 fuzzer covers only the limited-destination DecodeUTF8/EncodeUTF8 paths and the MultiByteToUnicode/UnicodeToMultiByte results. It does not cover the whole-text conversions DecodeUTF8Whole and EncodeUTF8Whole under BadText::kEscape and BadText::kReplace, or RepairUTF8. These conversions now decide how the sequential-file line reader treats ill-formed input, so fuzzing should hold them to their contracts. Under kEscape, decoding and then encoding must give back exactly the original bytes. Under kReplace, the output must be well-formed and agree with RepairUTF8. A broken property should end the run like a crash.

Right now the fuzzer reads the input two ways. It takes it as a byte string, and it takes it as a sequence of 16-bit units built from little-endian byte pairs, dropping a trailing odd byte. It runs CheckEncoding on the units with a destination share, then runs the NUL-terminated, length -1 checks. The header comment lists every property it enforces. None of them touch the whole-text functions or the bad-text rules, although the line reader fuzzer in the other file is now switching DecodedLine to DecodeUTF8Whole with kReplace. So the reader's expected lines rest on a conversion that nothing fuzzes directly.

I want two new checks, one per input view. For bytes, the first property is the kEscape round trip. Decoding and then encoding under kEscape must reproduce the bytes exactly, and the encoder must not report brokenPair. I start the flag at true so the check proves the encoder actually clears it. For kReplace, the decoded units must contain no unpaired surrogate. I can test that by comparing the units with a copy in which every lone surrogate is turned into U+FFFD; that helper is the simplest statement of the replace rule. Encoding those units under kReplace must not set brokenPair, must give bytes that strictly decode back to the same units, and must equal what RepairUTF8 produces from the original bytes.

That cross-check takes the place of a reference decoder. A reference decoder would have to copy the exact rule for how many U+FFFD an ill-formed stretch turns into. Comparing two public entry points catches disagreement without writing the rule twice. To anchor the well-formed case, I check that when StrictUnits accepts the input and its reading has no unpaired surrogates, the kReplace decode equals that strict reading. The surrogate condition is there because StrictUnits probably yields units where the byte-level rule and the replace rule could differ; that needs a look at StrictUnits before I lean on it. For units, encoding under kReplace must give bytes whose strict reading is the units with lone surrogates replaced. brokenPair must be set exactly when that replacement changed something, so here the flag starts at false.

Buffer sizes need care. A decode gives at most one unit per byte, so bytes.size() units is enough, and I add one so that empty input still allocates. An encode gives at most three bytes per unit, since a pair gives four bytes for two units. RepairUTF8 can turn each bad byte into a three-byte U+FFFD, so it gets three times the byte count plus one.

The edge cases are whatever the fuzzer can produce, but a few deserve thought. There is empty input, and an input of odd length, which leaves an unpaired trailing byte out of the units. A high surrogate can sit at the end, a low surrogate can come first, and truncated sequences can fall at the end of the text. The escape encoding of stray bytes must not be mistaken for broken pairs.

Beyond the new checks, I update the header comment so it states the new properties. The line reader fuzzer's comment and DecodedLine change to match the replace behavior, and that side no longer stops at the first zero unit. Both new checks run right after CheckEncoding, on the same bytes and units.